Some hosts create a short-lived plugin instance before the real one. The short-lived instance becomes the master, the real instance registers with it as a slave and posts its request, and then the master is destroyed without ever answering. Nobody serves the slave's messages, so no device search runs and the unit list never appears. A second problem is that a master answers an IP request before its first device check has finished, which hands the slave empty lists, and the slave never asks again. The wanted outcome is that a slave left alone takes over the master role and searches by itself, and that offers always reflect a finished check.

Right now an instance takes the master role in only one place. That is the registration job in SlaveRegister: when MessageTable::announce returns tookOver, it sets holdsMasterRole and globalData->isMaster. After that, tick() only reads the instance's own mailbox. If the master goes away after the slave has announced itself (announce returned something other than busy and the slave's message sits in the master mailbox), nothing promotes the slave. Its delegatorAcceptRegister and delegatorReceiveIP jobs keep polling to post to a master that no longer exists.

My plan is to check in tick() whether the master is gone, and for that I need a table call that takes over under the table's own lock. I'm factoring the takeover logic out of announce so both paths share it. The new call succeeds when this slot already holds the role, or when the holder is gone. When it takes over from a gone holder it also clears this slot's own pending message from the master mailbox, because the new master would otherwise answer itself. The registration job and the tick can now both conclude that the master is gone, so I'm moving the role change into one becomeMaster() that uses holdsMasterRole.exchange(true), which makes the role get taken and logged exactly once. The polling jobs must stop too. The accept-register poll and the receive-IP report poll both end as soon as globalData->isMaster is set, instead of trying forever to post to themselves.

For the empty-offer problem, RequestedIp already leaves the request waiting while deviceCheckIdle is false. But before any check has run the flag is idle, and the lists are empty. I'm adding a deviceCheckFinished flag to the global data, which MasterDeviceChecker sets after copying its answers and computing the free units. RequestedIp then also waits for that flag. The test helper that fakes a check result needs to set the flag as well.

The tests should cover three things. First, a short-lived instance is destroyed after the real one has announced itself: the survivor becomes master, runs its own search to the end, and leaves the master mailbox at 0. Second, a connected slave that becomes master gets a MasterDeviceChecker. Third, a master that has never run a check still leaves the request (value 3) in place after a few ticks.